Reading a state blob currently strips any "value" attribute that isn't a finite number from every element in the document, whatever it is. That corrupts data that has nothing to do with parameters: such elements are saved back changed. Only elements whose "id" names one of the plugin's parameters should lose a non-finite value. Everything else should round-trip exactly as loaded.

Right now `read` in the state blob code parses the XML and calls `removeNonFiniteValues`, which walks every element and drops any "value" attribute that doesn't read as a finite float ("nan", "inf", "1e39"). The walk is recursive, bounded by maxNestingDepth. The reason is sound: the parameter state takes a value from any child whose "id" names a parameter, whatever its tag. But the filter ignores "id" entirely, so foreign elements, such as host or editor data or unknown children, lose attributes too and are written back altered. The processor also keeps its own `dropNonFiniteValues` pass over PARAM children, which duplicates this and should go.

I'll give the parameters module a list of every ID, `allIds`, and `isParameterId`, then gate the removal on the element's "id" being a parameter ID. That keeps the any-tag coverage the parameter state needs while leaving other elements untouched. Checking the tag "PARAM" instead would miss parameters stored under other tags. The ID list has to track the declarations in order, so a new parameter needs adding there. The header comment on `read` needs to say the same. Tests should pin a non-parameter element with "value"="nan" surviving unchanged, and a parameter under an odd tag still losing it.